In the data grids, Tab and Shift+Tab do not move to the next or previous column. Qt takes them for focus navigation and jumps out of the grid to the next control. Cell-by-cell editing in the grids that sit with a navigator needs Tab to step between columns, as users expect from these grids.

TDBGrid already handles its own keys in keyPressEvent, and that probably includes moving to the next or previous column on Tab and Backtab. That handler never sees those keys, though. QWidget::event intercepts Tab and Backtab for focusNextPrevChild before keyPressEvent is reached, so focus leaves the grid. I could override focusNextPrevChild, but that also fires for other focus chain movement and is not tied to a concrete key event. Instead I override event(): on a KeyPress with Tab or Backtab I call keyPressEvent directly and return true. Everything else goes to QTableView::event. I leave Ctrl and Alt combinations alone so Ctrl+Tab and similar still reach Qt for dialog and page navigation. Shift is allowed through, since Shift+Tab arrives as Backtab.

Other code has to change too. The form's navigator grid should drop dgRowSelect so cells, not whole rows, are the unit of editing. The form also needs a close button that Escape can press when no cell is being edited. I should still check what keyPressEvent does at the last column, because the grid could end up keeping focus. A test should send Tab and Shift+Tab to a focused grid and check that the current column moves while focus stays in the grid. It should also check that Ctrl+Tab is not consumed.